Writing PNM files (PBM, PGM, PPM and PAM) is slower than it should be. The writer hands the output one row at a time, so a tall picture means many small writes. For 8-bit colour it also rebuilds every pixel by hand to turn the blue-first samples into red-first ones. Other formats already reorder whole rows in one pass, and the PNM reader now takes many rows at a time. The writer should keep up with them. The bytes written must stay exactly as they are today, and pictures that a bitmap or greymap cannot hold must still be refused.

At present `PnmSink::writeRows` clears `row_` for each row and fills it with `store` or `storeWide`. It then calls `out_.write(row_)`, so there is one write to the `ByteSink` per row. Inside `store`, the `Pixmap` and `Arbitrary` kinds go pixel by pixel. Each pixel inserts `p[2], p[1], p[0]`, then pushes `p[3]` when there are four samples. The `Bitmap` kind zero-fills a row of `(width + 7) / 8` bytes and sets a bit for each black pixel. The `Greymap` kind checks each pixel is grey and pushes `p[0]`. So every row of every picture costs one write plus a lot of per-element vector growth.

I want each call to `writeRows` to produce one buffer for the whole band. `band_` is cleared once at the top, every row is appended to it, and it is written once at the end. Because rows are now appended, `store` has to work at an offset: it records `at = band_.size()` and indexes from there. For 8-bit `Pixmap` and `Arbitrary`, I resize the band by `width * step` and call `swapRedAndBlue` from `formats/raster/sample_order.h`. That is the helper the HEIF sink now uses for the same reordering. It should keep the fourth sample when `step` is 4, as the old loop did, but I need to confirm that in its definition. Taking that path early and returning means the loop below only handles bitmaps and greys. The old `Greymap` branch becomes the final `else`, with the same `ColoursNotHeld` error and the same `{1}` detail. The bitmap branch resizes with zero fill, replacing the old `assign`, and sets bits at `band_[at + x / 8]`. `storeWide` only needs its lambda to push into `band_`.

I considered a smaller change that keeps per-row buffers and only swaps the reordering loop. It would leave the one-write-per-row cost, which is the part the reader side has already fixed for reading. The band size comes from the caller, so I don't need my own chunking here. `band_` becomes a `ByteBuffer`, with a comment saying it holds the rows as the file stores them. I need to check that `ByteBuffer` supports `resize` with a fill value and that `out_.write` accepts it.

There are a few edge cases. If a bitmap or greymap row throws partway through a band, the rows before it in that band are no longer written. The error still propagates, and the next call starts with a cleared band. With a count of 0, the method now writes an empty buffer where it used to write nothing. I should check that the sink treats that as a no-op. Band memory grows with the band the caller passes, and that looks acceptable.

Tests should compare the output byte for byte against the current writer. The cases are P4, P5, P6, and P7 with and without alpha, at 8 and 16 bits, with bands of several rows. Widths that are not a multiple of 8 matter for the bitmap packing. Tests should also check that a non-grey pixel still raises `ColoursNotHeld` for the bitmap and greymap kinds.